The HTML menu's insertions (font colour, bold, link, image) do nothing once the main window stops being active, for example right after a colour dialog closes. Dropping an image file from another program also does nothing. Insertions should also not change an editor that is read-only, such as a day whose file could not be read. They should work whenever the public text editor is where the user is typing.

WrapSelection, InsertLink and InsertEmptyImage each return early unless memo->hasFocus(). hasFocus() is true only while the editor's window is the active one. After a modal colour dialog closes, or while a file is dragged in from a file manager, another window is active, so the check fails and the insertion is silently dropped. The check also ignores read-only state, so an unreadable day's read-only editor could still be changed through ReplaceSelection. I'll use one shared predicate instead. It asks whether the editor is memo->window()->focusWidget() and not read-only. The focus widget the window remembers survives deactivation, which hasFocus() does not. The drop handler in the main form uses the same hasFocus() test and has to switch to this predicate too, so I'll declare it in the header.

Tests should activate an unrelated window and check three things. A colour wrap followed by a bold insertion still reach the public text. A dropped PNG ends up at the caret. An unreadable day takes no insertion and opens no image dialog.